When the only GL on offer draws on the processor, the window falls back to SDL's software renderer. That converts each frame into a texture and then copies it again into the window. The picture should instead go straight into the window's own surface, scaled to fit with bars. Only the rows that changed should be redrawn, and the mapping must stay in step with how pointer positions are mapped.

Today this header can fit the picture into the output with Present_FitPicture and map an output point back to a picture pixel with Present_OutputToPicture. Nothing here converts the indexed picture into a 32-bit buffer at a different size. Drawing into the window's surface needs exactly that: nearest-pixel scaling into the shown rectangle, with a pitch in bytes taken from the surface. I want the same per-axis mapping the pointer uses, so a click lands on the pixel that is drawn. I'll build the column table once per shown rectangle rather than divide per pixel. When rows repeat under enlargement, the conversion copies the first output row instead of converting it again.

Only changed picture rows should be redrawn, so I also need the output rows that show a given span. That is the first output row whose mapping reaches the span's first picture row, found by ceiling division and clamped to the shown height. The count runs up to the first row showing the row just past the span. Empty spans, and a shown height or picture height of zero or less, give an empty result. The surface presenter and a reference path will call these. Tests should check that each column matches Present_OutputToPicture, that the output rows cover exactly the rows mapping into the span, and that each converted pixel is the lookup of the picture pixel under it.